When the one-time pads are sent to a different disk from the files, the run does not keep them there cleanly. Each pad is first written beside its file and only later moved to its final place, so pad data sits on the files' disk. Runs also only learn that a disk is full, or cannot hold a file that large, partway through writing. I want pads written directly to their own disk and read back from there. A run that cannot fit on either disk should be refused before anything is written, with a message that names the disk, the bytes needed and the bytes free.

Today createOutputs builds the temporary for every output role the same way: privatePath(file.outputBase, file.batchId, file.listIndex, std::nullopt, role). The temporary is tied to the file's base path even when the pad's final path is somewhere else. So with pads on another disk, the pad is written next to the file, probably on the files' disk, and then renamed across file systems. That rename either fails or becomes a copy, and pad bytes sit on the files' disk in the meantime. I want each temporary taken from where its own output ends up. A helper, temporaryOutputs(file, kind), can supply them, and listedFiles, when encrypting, can record a padOutput per entry. That is the given pad path made absolute, or the base plus ".otp" when no pad paths are given. leftoversOf and the journal probably need the same per-role locations, so that a killed run can be found and finished from either disk. I still need to check that.

The second gap is space. Nothing checks room before writing, so a full disk is discovered mid-file. The real demand is the peak: every output of the batch at once, because the inputs go only at the end. That demand has to be counted per file system, not per folder. Two folders on one disk share its free space, and summing free space per folder would count it twice. Each file also takes whole blocks, so a one-byte file costs a full block. Some file systems, FAT among them, refuse any single file above a limit, and a 4 GiB pad must be refused up front rather than at the end of a long write.

I am putting the arithmetic in a function, spaceShortfall, that takes a list of planned outputs (folder, size) and a look-up from folder to device id, free bytes, block size and largest file size. The real run uses the system look-up, and tests pass a fake one. Querying the disks inside the batch code would make the block and device rules untestable without real disks of odd sizes. checkSpace in the batch fills the list from kind.finalOutputs of each active file still in the transform stage. On a shortfall it sets BatchResult::Error::NO_SPACE and fails every active file with the same failure, so nothing is made anywhere. A folder the look-up cannot answer for must not block the run.

Edge cases: a zero-length file; a file larger than MAX_PART_SIZE that gets split; a pad folder that does not exist, which should fail every file with a CREATE failure and leave the plaintexts untouched. The check cannot stop another program from filling the disk after it passes, so the ENOSPC path still has to fail the unfinished files and keep their inputs.

Beyond the batch code, the failure texts need wording for NO_SPACE and TOO_LARGE_FOR_FILE_SYSTEM that names the disk's folder and both byte counts and says nothing was written. The interrupted-run tests need a private mount namespace so they can mount a scratch disk for pads.

The tests should pin down several things. Encrypting with pads on a second scratch disk leaves only ciphers on the files' disk, XORs back to the contents, and decrypts with nothing left on the pad disk. Too small a pad disk, or too small a files disk for the ciphers, is refused before anything exists. A filler that takes the pad disk after the check produces ENOSPC with every plaintext intact. With the fake look-up: an exact fit passes; 4096+4096+1 across /a and /b on one 8192-byte device needs three blocks, named at /a; three one-byte files need three blocks; and FAT accepts 4294967295 bytes but not 4294967296. A killed run with pads elsewhere must be finishable by running it again.